The main window has no undo support for sculpting. Snapshot files for undo are not tied to the scene's change notifications, and nothing removes them when the window is destroyed. Element transforms (moving, rotating and scaling the current element from the element panel) also have no way to take mouse and wheel input from the viewport, and only the scaling mode is tracked at all. I want scene changes to go through undo bookkeeping before they reach the window. I want the freeze, selection, mirror-detach and transform modes tracked together, and the transform tools able to claim viewport input while active.

Today the form holds a single `dimensionMode_` flag. FormKeyDown uses it to skip the Up/Down radius and strength keys, and FormMouseWheel uses it to return early. The scene's host is the `WindowSceneHost` directly: FormCreate assigns `scene_.host = &*host_`, and the handlers call `host_->RebuildScreenGrids`, `ModelFileWasRead` and `ClearFootprints`. No layer sits between scene events and the window where undo could record state. FormDestroy's comment says snapshot files join with their tools, but no owner here deletes them.

I'm adding an `UndoSnapshots` member and an `UndoSceneHost` that wraps the window host. The scene then points at the undo host, which probably forwards to the window after doing its own work. Every call site that went straight to `host_` switches to `scene_.host` so undo sees those events too. Otherwise a resize or a file load would bypass it. The declaration order matters. `undo_` must sit before `scene_`, `host_` and `undoHost_` so it is destroyed after the hosts that reference it. FormDestroy calls `undo_.DeleteSnapshotFiles()` explicitly after releasing GPU objects.

Rather than add more loose bools, I'm replacing `dimensionMode_` with a `TEditingModes` struct. It holds freeze, selection, mirror-detach with a counter, and the position, rotate and dimension transforms, which are meant to be mutually exclusive. The two existing checks become `editing_.dimension`, so their behaviour stays the same. I'm exposing ElementToolPress/Move/Release/Wheel so the stroke handlers offer each event to the active transform first. Coordinates are framebuffer pixels measured from the top. Tests should check three things. Up/Down and the wheel are still ignored for radius and strength while dimension is on. Scene events reach the window through the undo host. Snapshot files are gone after FormDestroy. The Element* definitions still need writing in the other source files.